When the app is killed partway through writing a file, such as saving a note, writing a transcript, exporting a WAV, downloading the speech model or saving presets, the half-written temporary file stays in the data directory for good. These files pile up, take space, and can leave a note folder that holds only a temporary and is then reported as unreadable at every start. On the next start, these leftovers should be cleaned up. Files that a running writer still holds must stay, and so must anything that is not one of these temporaries.

Today AtomicFile writes into a temporary file named with a UUID and a ".tmp" suffix, then renames it into place. The model download stages into a ".download" file the same way. If the process dies before the rename, the temporary file stays. Nothing ever removes it, so the data directory and the note folders collect debris. The file that was to be replaced is still whole beside it, so the leftover has no value.

I want a single helper, AtomicFile::removeAbandoned(folder), that is noexcept and returns a count. Matching on name alone is not enough, because another process or thread may be writing that very temporary right now. posix::NewFile holds a lock on the file it creates, so I can skip any temporary whose lock is still held and delete only the ones nobody holds. A lock dies with its process, which is what I need. I considered an age threshold on the file's mtime, but it would guess wrong on a slow write or a changed clock. The name has to end in "." plus a full UUID plus ".tmp" or ".download". Regular files only: no links, no folders. A missing folder gives 0 and never throws.

Callers: PresetStore::load cleans its parent directory first, and LocalNoteStore::list cleans each note folder it reads and its audio folder. A folder that holds only a first save's temporary never had a note in it. In that case I remove the temporary and rmdir the folder rather than warn about it. A failed first save should also rmdir the folder it just created.

The test pins this down. A forked child opens a real NewFile, writes to it, and calls _exit, so its lock really dies. A live NewFile in the parent keeps its lock. Two plain files with killed-writer names and the ".download" and ".tmp" suffixes should go. Near-miss names must stay: a bad UUID, a bare UUID with ".tmp", and a ".tmp.bak" suffix. A directory and a symlink that carry a matching name must stay too. The count must be exactly 3, and a missing folder must give 0.